Saving a data file fails with only a generic message when the target is read-only, is not a regular file, or sits in an unwritable folder. The reason is never given. Saving should also follow symlinks, keep permissions, and not leave temporaries behind. Users need to know why a save was refused.

Right now SaveTarget::open builds a temporary name from the path plus ".tmp" and the pid, and opens that file for writing. It holds the FILE* in file_. commit writes, flushes, closes and renames. So a read-only target or a symlink is not checked up front. When the folder can't be written, all the user gets is failText. The project file and the reference file already go through writeFileAtomically. That function is gaining link following, permission keeping, refusal of non-regular files, stale-temporary cleanup and a reason string. So I'll reduce SaveTarget to a path plus reason_. open will call canReplaceFile, and commit will call writeFileAtomically. That drops file_ and tempPath_ from the class, and abandon only clears the path.

openSaveTarget still shows failText when the path is empty, when the folder doesn't exist, or when there's no reason. Otherwise it shows SaveOpenRefused with the reason. SaveWriteFailed now takes the reason too, so its translations need a placeholder. Tests should cover three cases: a read-only target is refused at open with a reason, a symlinked target gets its real file replaced, and a failed commit leaves the old content in place.